The output pane cannot show very large avrdude output in full. Past a size limit it shows only the start and the latest part, with a "... N MB not shown" line between them. The full text is kept only for saving. Users want the pane to hold every line, even for tens of megabytes. The benchmarks should confirm that the pane really received all of the output.

Today the pane keeps a head and a tail and marks the gap between them. Because of that, `wholeText()` carries a separate full copy of the output. The throughput benchmark checks `wholeText().size()` against `state.range(0) * 1000 * 1000`. OneLongLine compares `wholeText()` with a 10 MiB line of 'x'. Once the pane keeps all the output, a second full copy has no purpose, and `outputText()` becomes the one true account of what the pane holds. I will not keep `wholeText` as an alias, because two names for the same text invite confusion. Both benchmark checks should therefore read `outputText()`. That way they test what the pane itself holds, not what was stored aside. The tests also move away from `toPlainText()`, `document()`, `blockCount()` and `textCursor()` towards `outputText()`, `lineCount()` and the caret accessors. That probably means the pane no longer holds its text in a QTextDocument.

Two edge cases matter: a single 10 MiB line, and many half-megabyte lines. The byte-read test should pin down the exact stored size, 4 + 40 * 500001 + 10. It should also pin down the line count of 43: "225", the 40 long lines, the last line, and the empty one after the last break. The read must still find E1. The old test that expected a gap needs to be rewritten around these checks.